The Python package has to build a study from keyword arguments in the same way the command line builds one from QUANTITY=VALUE. Today the only way in is command-line text. A front end that passes numbers (type as -1 or 1, unit as an index) or plain strings cannot turn one named quantity into an input item that gets the same name and value checks and the same error messages.

At present, the parsing in this file is reached only through read_inputs over argument strings. parse_assignment already handles a name and its text for a given origin, so the string case only has to call it with "the command line" as the origin. The numeric case has no path at all. I plan to look the name up in kKeys and throw InputError naming the quantity and listing key_list() when the name is unknown. A unit arrives as a number but I reject it here with the usual "in, ft, mm or m" message. Type has to be exactly -1 or 1. Its error message shows the value through append_shortest, so I include study/shortest.hpp. The stored text is the shortest form of the value, so the record of inputs reads the same as it would for typed text.

I am reusing the command-line origin text on purpose, because users then see identical errors whichever front end they use. The array case builds on this. It calls the numeric overload with 0 and fills in the column afterwards, and Study takes care of length and mixing checks. Tests should cover an unknown name, unit given as a float, type 0.5, and the saved text for a value like 0.1.